When the app is killed during calls, the next start recovers those calls from the journal into the call log, but a missed call or voice message among them never raises a desktop notification. Users should be told about such recovered calls at start-up, as they would have been at the time.

Today the presence class notifies only through CallLogged, which looks up an entry by its position in the store and filters for missed calls and voicemails. CallJournal::Replay returns only a count, so start-up has nothing to announce. I want Replay to return the entries it added. Then the presence class can announce them as a vector of entries, without store positions, because positions after the reload of the log are probably not worth relying on. To keep the filtering and message text in one place, I'm moving the body of CallLogged into a private Announce that takes an entry. CallLogged becomes a lookup followed by Announce, and a new CallsRecovered loops over the recovered entries.

Application::Start should call CallsRecovered after ShowOnDesktop, so the sink is set up first. Entries of other types, and the no-tray case (no sink), stay silent. Replay still returns the entries when saving fails. A test should check that a journal with a missed call yields a notification at start-up.